Several screenshot test files each keep their own copy of the check that reports labels and buttons shown smaller than their text needs. The copies have already drifted, with different exceptions in different files. We want one shared check that every screenshot test uses, so a fix or rule change lands everywhere at once.

This login screenshot test has a local `squeezed(QWidget*)` in its anonymous namespace. It walks the visible children of the root, keeps non-wrapping labels with text and all `QAbstractButton`s, and reports each one whose size is below its `minimumSizeHint()`, with the text and both sizes. The checkout screenshots hold the same code. The till tests add an exception for the `numpad_target` line, and the docs helper skips buttons without text. So there are four near-copies, and any change to the rule would have to be made in each.

I'm moving the check into `support/ui/shots.h` as `shots::squeezed`, with options for those two exceptions. Here I include that header and replace the local function with `using shots::squeezed;`, so existing calls in the test keep compiling unchanged. This file uses no exception, so it should call the shared check with default options. The shared version still needs a look to confirm its default behaviour matches the old loop. That includes whether it skips buttons without text by default, since this file never did. The login screenshot assertions should still pass.